Several follow-up tests check what the window tells the user when a rename run stops part-way: a failing file, an exception, a folder that cannot be changed, a file turned read-only. They only mean something if some files already have their new names when the run stops. That is true only while each rename is committed on its own. Now that renames are grouped, a whole group can succeed or fail together, and these tests may stop before anything is renamed. They would then pass without ever reaching the part-way case. Each of these tests should again run its renames one file at a time.

The FollowUpTest cases in this file build a rename run, often nine papers from AddNinePapers. They make it fail somewhere in the middle: through m_failing, m_blocked, a read-only folder, or a library file turned read-only. Then they check the single message the window shows. That message says the change was saved, how many files got their new names and which keep their old ones. The comments call this a run that "stops after some." Those expectations hold only when each file's rename is committed before the next one starts.

Renames can now be committed in groups, so that assumption breaks. With several files per group, the failure that used to come after a few committed files could come inside the first group. The run would then stop with nothing renamed, or with different counts. Some assertions would fail. Worse, others could keep passing while testing only the "nothing done" path. Rewriting every expected count to fit whatever grouping the library picks would tie the tests to the grouping policy, and that is not what they are about. What they care about is the shape of a part-way stop.

So I want a scoped test-support guard that forces one file per group for as long as it lives. I declare it as a const local at the top of each affected test, with the same one-line comment explaining why. The DocumentFilesTest cases about a full or failing disk need the same guard. Their failure message now also has to allow for a rename whose commit failed at the disk but may have landed anyway. Tests that never depend on a part-way stop stay as they are. AFullOrReadOnlyDiskStopsTheRenamesWithOneMessage gets no guard here, and I still need to check whether it depends on per-file commits.

The guard has to restore the default grouping when it goes out of scope, so that later tests see normal behaviour. In each guarded test, the tests should pin down that the message names the files already renamed and the ones that keep their old names. They should also check that the views are refreshed once before the message and once after the run, not once per file. A test that lets the grouping run at its default should probably be added later to cover how a stop inside a group is reported.